In automatic filter mode the maker applies a filter whenever a file's headers identify its content. That covers executables, 24-bit bitmaps and WAV files. Some of that content does not gain from its filter: flat pictures, noisy sound, or code with few calls or many jumps. In those cases the filter costs bytes instead of saving them. For executables, the calls-and-jumps variant is also never chosen, even where it packs better.

Automatic mode should keep a filter only when it actually shrinks the data. For code, it should pick the calls-and-jumps variant when that does better. Forced filter switches should behave as before.

Today `planFilter` settles the filter type from the headers alone and returns the plan as it stands. Only the delta case has its own size check: `deltaWidth` picks a width only when its estimate comes in under 0.7 of the raw figure. Every other content type is trusted blindly. For an executable that means `FilterE8` is always chosen and `FilterE8E9` never is. The honest way to know whether a filter pays off is to pack a sample with and without it. The head buffer already holds the bytes the plan starts on, so I can measure there.

I will add a trial step for `FilterOption::Auto` when the type is not delta, since delta already has its own measure. The sample is the part of the head the plan covers, from `plan.start` to the smaller of `plan.end` and `headSize`. If the start lies beyond the head, or the sample is under 4096 bytes, I keep the header choice, because too small a sample says little.

Each trial copies the sample and runs `FilterRecordWriter::filterBlock` over it in `blockSize` pieces at their real positions, so position-dependent filters see true offsets. It then takes the size of `LzEncoder::encodeFile`. The filter records are left out, since they are a few bytes either way. The alternative is `FilterNone`, or `FilterE8E9` when the plan is `FilterE8`. The tie rules differ on purpose. Dropping a filter wins on a tie, since the filter brings no gain. E8E9 must be strictly smaller to replace E8.

Building an encoder is costly because its tables are large, so one static `LzEncoder` serves all trials. That relies on the maker handling one file at a time, which probably still deserves a look if planning ever runs in parallel. When the trial ends at `FilterNone`, `planFilter` returns a default `FilterPlan()` so no stale start or end survives.

Tests that expected `FilterE8` for a fake PE must now accept either E8 or E8E9. The start and end should still be pinned. I also want cases where header-detected media ends with no filter, and cases where real gradients and tones keep theirs. End-to-end tests with bitmaps and WAVs should confirm byte-exact extraction.